Items in a batch can now carry a wait, stored in the batch's catalogue section and tied to the item's folder. That wait outlives the item it belongs to. When an application item is deleted, its wait stays behind in the catalogue. When a later application reuses the same folder number, it silently picks up that leftover wait and behaves as if it had one. Deleting an item should take its wait with it, and a newly added application should start with no wait at all.

Today AddApplicationItem writes only the new item entry through EditBatch. DeleteItem shifts the later entries down by one, from index up to count minus one, and removes the last ItemKey. Neither one touches the wait key that WaitKey builds from an item's folder field. So a wait keyed on a folder lives on after its item is gone. The add path can pick a folder number that a deleted item once used, and the new item then inherits the stale wait. I want both edits to clear the wait key in the same EditBatch rewrite, so the catalogue never holds an item and a wait that disagree.

On add, I pass WaitKey(field) in the removal list alongside the new entry. It is one write, and the existing catch path still cleans up the folder if that write fails. On delete, I have to be careful. A hand-edited catalogue can have two entries naming one folder, and dropping the wait there would strip it from the surviving entry. So I rewrite the loop to walk every entry. I still build the shifted list for keys after index. I also decode each other File entry and note whether its Folder matches the deleted item's. The wait is removed only when the item is a file, no other entry shares the folder, and WaitKey gives a non-empty key, which guards a broken or empty folder. Pauses and items of unknown kind keep their old behaviour.

The model-based catalogue test should track one wait per item. It has to swap waits on move, drop them on delete, and assert that a new application starts with no wait, even when it lands on a reused folder. A focused test with two entries sharing a folder should show the wait survives deleting one of them.